A transparent picture, like a sticker or a PNG with a see-through background, loses its transparency when it goes through a look, sharpening or the colour mixer, and comes out opaque. The result should keep the source's transparency exactly while the opaque pixels look the same as before.

Today loadPic hands back the picture as Format_RGB32, and the sharpening and colour-mixing paths read through it too, so any alpha is gone before the engine touches the pixels. The library only works on opaque 32-bit buffers, so I keep the operations opaque. I capture the source's alpha separately and put it back on the result. That is better than teaching every operation about premultiplied ARGB. I give loadPic an optional out-parameter so Process can pick up the alpha alongside the decode on its worker thread. SharpenImage and MixingColorBCS read the picture themselves and take the alpha from the QImage overload.

alphaOf should return null for a picture that has an alpha channel but is fully opaque, so those results stay RGB32. withAlpha must leave the result alone if the sizes differ, for example after a resize. It sets only the alpha byte and does not premultiply the colours. A test should draw a translucent sticker and run it through a look, the mixer and sharpening. It should check that the alpha comes back exactly and that the fully opaque pixels match the result for the opaque picture.